Opening a DLL takes longer than it needs to. The program first runs the librarian to build the import library. Only after that does it read the DLL's code to infer the parameter counts, so the user waits for both steps one after the other. The reading of the code does not depend on the librarian's output. It could go on while the user is still choosing the folder for the library and while the librarian runs. The table must still show exactly the same counts and marks as today. No reading should be left running when the user cancels, loads a plain library or quits.

Today `LoadImportLib` calls `DllParameterCounts(dll)` on the spot, after `BuildImportLib` has asked for a folder and the librarian has produced the library. That reading is independent of the library, so the wait is purely sequential. I want it to start as soon as the DLL is chosen. The natural place is the top of `BuildImportLib`, before the folder requester. I split the requester-and-librarian part out as `RunLibrarian`, so a benchmark can time "read after" against "read beside" on the same path.

I'll add a small `BackgroundCounts` member to `App`. It holds the DLL name, a shared atomic stop flag and a `std::future` from `std::async(std::launch::async, ...)`. The lambda captures its own copies of the name and the `shared_ptr` to the flag, so the worker never touches the object. `DllParameterCounts` gains an optional `const std::atomic<bool>*`, passed through `librarian::InferLimits::Stop`, so a cancel ends the inference early instead of running to completion. `Take(dll)` returns the background result only when it was started for that same file. Otherwise it cancels and reads on the spot, so a stale reading for another DLL can never leak counts into the table. `Cancel` sets the flag, waits for the future and clears state. Waiting matters because a future from `std::async` would block in its destructor anyway, and I'd rather make that explicit and brief. The move assignment cancels first for the same reason.

Edge cases follow from this. `BuildImportLib` only starts the reading when a librarian path is set, since without one nothing comes of it. When `RunLibrarian` returns empty (folder cancelled, librarian failed), the reading is given up. `LoadImportLib` with an empty `dll` means a library opened directly, so it cancels any reading under way rather than letting it linger. `EndApplication` cancels too, so shutdown doesn't leave a thread behind. The `dll` string comparison is exact, which is fine because the same string flows from the open command through `BuildImportLib` to `LoadImportLib`.

The test should pin down several things. A cancelled folder leaves nothing running. A reading started for another file is replaced, and the table then gets the same counts and marks as a fresh `DllParameterCounts` call. `Take` for a different DLL than the one started gives that DLL's counts and leaves nothing running. Loading a plain library ends a reading and shows no marks.